Two display problems in the main window. First, "List Size:" counts the trailing blank entry row, so a three-carnival list shows 4 and an empty list shows 1. It should show only the rows that hold a carnival. Second, when the window starts without keyboard focus, because focus stealing is prevented, the "Create a New List" tab appears blank the first time it is selected. It should show its content.

Right now setListTotal writes grid.rows(), and every list keeps a blank row at the end for entry, so the label is always one too high. The same happens in InactiveCheck, ListFiles and CarnivalOptions. QuickFinderController instead writes rows() - 1 right after appending a blank row. I'd rather not spread a "- 1" everywhere: a list that doesn't end in a blank row would come out wrong. Instead I'll give CarnivalList a carnivalCount() that counts only the rows that hold a carnival, and use it at all these call sites. The tests that expect "4" or "1" change to "3" and "0", and the empty and old-format cases pin down that a blank-only list shows 0.

For the blank tab: the second view is only navigated in tabsFocused, behind the m_secondViewNavigated guard. If focus never reaches the tabs, the form is never loaded. I'll move that body into loadSecondView() and call it from tabsFocused and also from tabChanged when tab == 1. The guard keeps it running only once.